`info` prints the project name and program names from a package straight to the terminal. A crafted package can hide escape sequences, backspaces, bell characters or C1 control bytes in those names, and then clear the screen, retitle the window or overwrite what was just printed. Prompter messages that name outside entries have the same problem. I want such bytes to show up visibly escaped in text output, with real line breaks in messages kept and the table columns still aligned. The `--json` output should keep the names exactly as stored.

Right now `infoText` appends `info.projectName()` and each row's `r.name` verbatim. The column width comes from `displayWidth(r.name)` on the raw name. `TerminalPrompter::message` writes the incoming text with `fprintf` as it is, and in quiet mode it holds the raw text for later. So any ESC, BEL, backspace or a two-byte C1 such as `\xC2\x9B` reaches the terminal untouched. Escaping at the JSON layer would be wrong: JSON already encodes control characters, and consumers want the real name.

I'll run names through a shared `displaySafe` in the common area, applied only on the text path. The program names get escaped once into a vector. The width is measured on the escaped form and the rows are padded with that same form, otherwise the longer escapes would break alignment. In `message`, I escape once up front with newlines allowed, because messages span lines on purpose. Both the printed line and the held copy for quiet mode use that escaped string. The messages probably all come through this one function, but any other direct writes of package-derived strings still need a look.

The test builds a package with an OSC title sequence ending in BEL, a program name with four backspaces, and a structured-text name carrying CSI clear-screen plus a C1 CSI byte. It checks that the text output shows the `\x..` forms, that no raw ESC, BEL or backspace remains, and that the `\xC2\x9B` pair is gone. It also checks that the JSON `project` field is byte-identical to the original. A `TerminalPrompter` writing to a temp file pins down that an escape in a message is escaped while its newline survives.